When the OpenGL context is destroyed before the scene renderer's GPU caches and the renderer's own GPU objects, teardown still calls GL delete functions with no valid context. That can crash or touch the wrong context. Teardown should stay correct whichever of the two is destroyed first.

Right now the GpuTextureCache destructor loops over m_textures and calls glDeleteTextures through the stored m_gl. The header comment says it "needs the context current", but nothing checks that. GpuMeshCache does the same with release(). SceneRenderer::Impl::release() resets both caches and then deletes the joint buffer, shadow framebuffer and texture, and the render target. If the widget's context is gone by then, or another context is current, these calls run against a dead or foreign context. When a context is destroyed, its objects are freed along with it, so skipping the deletes in that case loses nothing.

I'll record QOpenGLContext::currentContext() in the constructor. In the destructor I'll return early if the current context is not that one. I prefer this to keeping a QOpenGLContext pointer live or hooking aboutToBeDestroyed, because it adds no signal wiring. The catch is that if a new context happens to get the old address, the pointer check passes wrongly. I'll do the same in SceneRenderer::Impl, which stores `context` from init(). There, program resets and `initialised = false` must run before the early return. A test should destroy the context first and check that teardown makes no GL calls and does not crash.